Colour-noise smoothing at half resolution costs more time than it should. Both colour-difference planes are halved, then each is blurred on its own with two full box blurs, so every pass reads back rows that have already left the cache, and each pass over each plane waits separately for its slowest piece. I want this step faster on large images, on both the path that reads from kept rows and the path that reads from a band source. The smoothed planes must stay exactly the same, value for value, whatever the thread count.

Today the chroma step builds two half-resolution planes, crHalf and cbHalf, by averaging pairs of full-resolution difference rows with halveRow. It takes the lower row through image::edgeRow so that an odd height reuses the last row. The path that reads kept rows does this one half row at a time with image::forEachRow. readHalves already works in groups of a local constant kHalfRows of 8 rows per thread piece. Then smoothChroma moves both planes into crSmooth_ and cbSmooth_ and calls image::boxBlurPlane twice on each plane in turn: four full-plane calls, each with its own row pass, column pass and parallel waits.

That wastes work in two places. First, a freshly halved row is written and then not touched again until the first blur's row pass comes back to it, long after it has left the cache. Second, the two planes run their passes one after the other, so the wait for the last piece of a parallel pass happens once per plane. My plan is to do the first blur's pass along rows right after halving each group of rows, while those rows are still hot, with image::boxBlurRows. smoothChroma then runs the rest of the two blurs as passes over both planes together: columns, rows, columns, using image::boxBlurAlongColumns and image::boxBlurAlongRows with a span of both plane pointers. This only works if boxBlurPlane does its row pass before its column pass, so that the pass order is unchanged. I need to check that it does, because the equality depends on it.

To keep the two paths from drifting apart, I'll put the halving and the early row blur in one private template, halveRows. It takes the planes, the half-row range a to b, and two callables that return a full-resolution Cr or Cb row by index. The kept path passes lambdas over kept(kCr, y) and kept(kCb, y). readHalves passes lambdas into its thread-local buffer offset by top. The kept path also has to switch from forEachRow to image::forEachRowGroup with the same group size. So kHalfRows moves up to a class-scope static constexpr, shared by both paths. I could have kept the per-row loop and only merged the planes in smoothChroma, but that would throw away the cache win, which is the larger of the two.

For edge cases, halveRows collects row pointers into a fixed array of kHalfRows entries. So b − a must never exceed kHalfRows. The last group is usually shorter, and boxBlurRows takes the count. I still need to confirm that forEachRowGroup never hands out a larger group. In readHalves the groups come from its own split, which already used kHalfRows, but that is worth a look too. The odd-height case stays with edgeRow, which is called the same way as before. The two planes share a size, so the row-pointer arrays match in both.

The result has to be bit-identical to two boxBlurPlane calls per plane. That only holds if blurring a row in a group gives the same values as blurring it inside the whole plane, whatever rows sit beside it. It also needs the multi-plane passes to treat each plane exactly as the single-plane call does, even when the planes differ in size. The library side has to provide those three functions with that guarantee.

A test should pin this down. It should compare boxBlurPlane on planes of noise against the split version: one plane's row pass done through boxBlurRows in uneven groups, some larger and some smaller than what is summed side by side; other planes through boxBlurAlongRows; then all planes of different sizes through one boxBlurAlongColumns. It should check exact equality of the data for each plane.